A focused, editable text box blinks its caret forever. Each blink wakes the program twice a second, even when the user has walked away and nothing else is happening. Each blink also repaints the whole text box when only a couple of pixels change. After a stretch with no key, click or focus change, the caret should stop blinking and stay shown, and the program should stop waking up for it. The next key, click or focus should start the blinking again cleanly. While it blinks, only the caret itself should be redrawn.

Today `CaretVisibleAt` returns true while focus is here, the box is editable and selectable, and the last change is under `kSolidAfterChange` (half a second) old. Past that point it follows the half-second phase of `now`. `NextCaretChange` always returns the next half-second boundary once the solid period is over, and `Idle` calls `RequestFrameAt` with it. A focused box therefore asks for a frame every half second for as long as it holds focus. Each time visibility flips, `Idle` calls `InvalidateClient`, which dirties the whole client area to move a 2-pixel bar.

I want the blink to end a fixed time after the last user input, which I'll set to 10 seconds. That needs a timestamp separate from `last_change_`. A key that moves the caret without editing, like an arrow key, or a click, changes nothing, yet it should still count as activity. So I'll add `last_input_` and set it from `KeyDown`, `CharTyped` and `ClientMouseButton` through a small `NoteInput`. `FocusGained` already sets `last_change_`, and it will set both. Once `now - last_input_` reaches the limit, `CaretVisibleAt` reports shown. `NextCaretChange` returns 0 at that point so `Idle` stops asking for frames. Before that, it clamps the next boundary to the stop time, so the frame that turns the caret solid for good actually happens even when it falls mid-phase.

Restarting needs care. If input arrives after the caret has gone solid and I only update `last_input_`, the half-second phase may be "off" and the caret would vanish the instant the user touches it. `NoteInput` therefore also resets `last_change_` when the previous input was at least the limit ago, so blinking restarts from its solid half second. I won't reset `last_change_` on every input. That would stretch the solid period on each key, which `NoteChange` presumably handles already for real edits.

For redrawing, I'll pull the caret geometry out of `DrawContent` into `CaretRect`, which is client-local and builds the 2-pixel bar, now named by a new `kCaretWidth`, from `TextArea`, `XOfIndex`, `LineOf` and the line height. `DrawContent` records what it painted in `drawn_caret_`. `InvalidateCaret` dirties both the old and the current rectangle, offset into client coordinates and clipped to the client, and skips empty ones. Both are needed because the caret might have moved without a full redraw. Usually they coincide, but that costs nothing. I call `brae::Invalidate` with the same last argument, false, that I assume suits a partial client invalidation. I should confirm what that flag means.

Edge cases: losing focus already invalidates elsewhere, and `CaretVisibleAt` is false without focus, so the solid-caret state needs no cleanup. Scrolling or edits go through paths that redraw the whole box and then refresh `drawn_caret_`. A stale `drawn_caret_` from before an early return in `DrawContent` only costs a harmless extra dirty rect. The header needs the new members and declarations, and the comment on `CaretVisibleAt` should mention the solid state after a while with no input.

The test should type a character, run frames only at the requested times, and check three things. At about 9 s the caret still blinks. A single `Idle` at a flip dirties exactly one rectangle 2 pixels wide, no taller than a line and inside the client. After 10 s the caret stays shown, even in an "off" half second, and `TimeUntilNextFrame` reports nothing to wake for. After that, a plain arrow key should resume blinking: the caret is solid first, then off in the second half of the next second.